The mind tile redraws its whole face on the GUI thread on every repaint, even when its look has not visibly changed. This wastes frame time while other tiles animate. It should reuse its last drawing until the look, lines or size really change, and it should do the heavy drawing off the GUI thread.

Today paintArea works out the look and keeps it in m_painted. It sets the glow, redraws the lines layer if the scale has moved, and then paints the full tile straight into the widget painter, clipped to the region. changingRegion already decides, by a tolerance test on the opacities, energy, glow radius and painted scale, when nothing visible has changed. The paint itself never uses that test, so every repaint, even one for a small region, repeats all the drawing. I'll pull the tolerance check out into a sameLook helper so both places share one definition. I'll also keep a cached m_face image with the m_faceLook it was drawn for. The paint then only blits the region from that image.

The cache goes stale when the lines change or the widget resizes, so setLines and resizeEvent must reset m_faceLook, just as they already clear m_linesLayer. The glow update stays in paintArea so it follows every look, cached or not. drawFace should render on a pool thread, as TileGlow now does with paintOnPoolThread. A test should check two things: a look that differs by less than the tolerance reuses the face, and a change of lines or size forces a redraw.